The dialog that asks whether to replace an existing picture file writes its German quotation marks straight into the message. The write-failure texts quote file names their own way. Both should quote names through one shared rule, so they stay consistent and change together.

Today `confirmReplace` builds its question by putting „ and “ directly into the format string around the native-separator path. Separately, the write-failure text code has a small `Quoted` helper in its anonymous namespace that does the same thing: it puts „ in front of the text and “ after it. Two copies of one typographic rule will drift, and no one outside that one file can reuse the helper.

I want to move `Quoted` into its own header and include it in both places. Then the dialog passes `Quoted(QDir::toNativeSeparators(path))` to `arg`, and the format string only holds a bare placeholder. Separators are converted before quoting, so the marks wrap the displayed path exactly. The header probably needs to declare `Quoted` in the `beugungsbilder` namespace so that the unqualified calls in the failure-text code still resolve. I also need to make sure the question string still compiles and keeps its line break between the two sentences. A test should pin the helper's exact output and check that the replace question shows the path wrapped once in „ and “.